JSON output from several zt commands silently loses data when a string is not valid UTF-8. A registry or config value, a name, a host or a message with stray bytes ends up missing, or the whole object fails to build, because the JSON library refuses such strings. Every value and name should still appear, with the bad bytes shown as U+FFFD, and embedded NULs kept.

Today each command hands raw C strings to jansson: json_string for values, and "s" in json_pack for names such as a registry value's name or key path. jansson rejects invalid UTF-8, so a value comes back NULL and the set or append quietly drops it, and json_pack fails outright. json_string also stops at the first NUL, so multi-string or binary-ish text is cut short. Keys in the config printer go straight from the label too, so a bad label loses the entry. Escaping bytes some other way would change the output format. I would rather keep strings as strings and repair only what JSON cannot hold: a valid_utf8 pass that copies well-formed sequences and turns each offending byte into U+FFFD, and a json_text that wraps it with json_stringn so NULs survive as \u0000.

The decoder has to be strict: lead bytes C0, C1 and F5 and above are invalid, and the second byte's range excludes overlongs after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. A sequence truncated at the end, or with a bad continuation, replaces only its lead byte and resumes at the next byte. Callers in the config, paths, msg, resolve and registry commands switch over, with json_pack formats moving from s to o, and the header gains the declarations plus the jansson include. Tests should pin ASCII and valid multi-byte text unchanged, C0 80 and ED A0 80 becoming one replacement per byte, a truncated tail, and a NUL kept in the middle of a value.